The backup generator and its tests call the backup description object "spec" everywhere: in the functions that prepare databases, write the plists and the databases, and in the tests that build one and hand it to writeBackup. The word is overloaded. It reads like a test specification or a file format spec, not the concrete description of one backup to be generated. I want one clearer local name used the same way in the generator and in the tests that build backups. Behaviour must not change at all: the same files, the same bytes for the same seed, and the same error messages.

In this file, every function that receives a BackupSpec calls it spec. That covers prepareNewDatabase, writeInfoPlist, writeManifestPlist, writeDatabase and writeBackup. The tests that build a backup use the same name for their local BackupSpec, and so does the addFillers helper in the contact carving tests. The object describes one concrete backup to produce: device info, persons, handles, messages, damage modes, page size and seed. Calling it spec makes sentences like "the spec's messages" read as if a specification were being checked. I want the value to read as what it is, the plan the generator follows, so I will call it plan in both the generator and the tests.

This is purely a naming change. The type stays BackupSpec and every function signature keeps the same types in the same order. In particular, the writer function pointer passed to writeDatabase still takes a const BackupSpec&. Only parameter and local variable names change, so callers in other translation units are unaffected by the parameter renames. The tests rename only their own locals.

I am choosing not to rename the type itself, even though that would be more thorough. BackupSpec is used by demoSpec, by the tests and probably by other code, and renaming the type widens the change well beyond this wording issue. I am also not introducing a wrapper or alias, because the only thing that is wrong is the name a reader meets inside each function. Keeping the type name and changing the variable name gets the readability gain with the least churn.

Some details have to survive exactly. In writeBackup, the page size check still rejects anything below 512 or above 65536, and anything that is not a power of two. It still returns the same message text. The Rng is still seeded from the seed multiplied by the same constant plus 7. The Info.plist, Manifest.plist and Status.plist writes stay gated on the same device flags. The two databases still get salts 0xAB and 0x3D, and the subfolder layout flag is still honoured. In writeDatabase, garbage files still use the seed plus salt, and truncation still uses the page size. In prepareNewDatabase, the page size and secure_delete pragmas still come from the same fields. For all of this I only swap identifiers and leave expressions intact. I should also make sure the new name doesn't shadow anything already called plan in these scopes. Nothing in the functions I touch suggests it does, but the compiler will confirm.

Other places may still say spec. The detail writers, writeAddressBook and writeMessageDatabase, probably take a parameter with that name too and need a look so the naming is consistent throughout. The same goes for the remaining test files that build backups. A grep for BackupSpec followed by spec should find the rest, and comments mentioning "spec" should be checked as well.

No new test is needed because nothing observable changes. The existing generator tests already pin the outcome that matters. They check table columns, page size 4096 for the demo, row counts matching the plan's live messages, all of its handles and its live persons, and a deleted message text that SQL no longer returns but the file bytes still contain. The contact carving and scan command tests cover the rest. All of them should pass unchanged after the rename, and a clean build confirms no reference was missed.